The end-to-end window helpers cannot tell whether a window manager has iconified a window. It is needed to check that the minimize commands really minimize windows and do not hide or withdraw the app under a real window manager. Tests need to see each window's ICCCM WM_STATE.

Right now window_info runs xwininfo to get geometry and the "Map State: IsViewable" flag. It then runs xprop and asks only for WM_WINDOW_ROLE and WM_NORMAL_HINTS. Viewability can't tell an iconified window from a withdrawn one, because neither is viewable. The upcoming test under openbox has to tell these apart: iconify should leave the windows "Iconic" and never withdraw them. I'll ask xprop for WM_STATE in the same call instead of running a second process. Then I'll pull the "window state: (\w+)" word into a new XWindow::wm_state string.

Without a window manager, or before one sets the property, the regex doesn't match and wm_state stays empty. Callers should treat empty as "no window manager's word", not as Normal. The new test should check that both windows reach "Iconic" and stay that way. It should also check that a relaunch with no link brings main back to "Normal" while the terminal stays iconified.